The panel benchmark programs each carry their own copy of the same timing helpers. Each has a microsecond clock over the performance counter and a median of samples, and two of them also have a round-trip wait on a panel session. Each main also sets the tick scale by hand before taking any timings. The copies have already started to drift: one round-trip takes the frame to send, the other hard-codes "V\r". I want one shared version of these helpers that every benchmark uses, so a fix to timing or polling only has to be made once.

This benchmark defines g_tickMicroseconds, Now() and Median() in its anonymous namespace, along with a RoundTrip(panel, frame, answer). RoundTrip sends the frame if it is not empty, then polls PanelSession::PollFrame until a whole frame arrives. It returns whether the first byte matches the expected answer, or false after 5e6 microseconds. main has to query the performance frequency and fill in g_tickMicroseconds before Now() gives anything meaningful. The UDP comparison benchmark has the same code almost word for word. Its RoundTrip always sends "V\r" and takes only the expected answer character, which it compares with the first byte of the frame.

I'll move all of this into one shared timing header that both files include in place of harness/panel_session.h. That header presumably pulls in the session type itself. I'll keep this file's signature, which takes the frame and allows it to be empty, because it covers both callers. The UDP benchmark then just passes "V\r" with 'v'. The per-main QueryPerformanceFrequency setup should go too, so the shared code has to set its scale itself, probably lazily or through a static initializer. Otherwise Now() would quietly return zero. I still need to check that initialization before relying on it.

I'm keeping the behaviour the same: the 5-second deadline, the empty-frame skip, and a median of zero for no samples. TextSink, the Kind enum and the argument parsing stay where they are. Nothing here is a unit test. The check is that both benchmarks build, give nonzero times, and that a missing answer still makes RoundTrip fail after the deadline.